Today the window program cannot open a table. If you drop a CSV on the Windows program's icon, or choose it with "Open with", you get only a message box. That box tells you which command-line invocation would compute the file. The desktop also has no way to start the window with tables already loaded.

Wanted: tables handed to the program this way open in the window, each in a window of its own. When no table is given, the main window appears as it does now. For arguments the program cannot handle without a console, the explanation still appears, but it now just points to the help.

Right now `main` treats any argument other than Qt's window options as the command line. `onlyWindowOptions` scans the arguments with `windowOption`. If nothing is left over, the window starts. Otherwise, and when `mezni::hasStandardOutput()` is false, `explainCommandLine` runs. Its message box has a special case for a single existing file: it builds the `-s … -o …-odchylky.csv` command for that table. That was the only answer we gave to someone who dropped a table on the icon, because the program could not show tables in a window. With the table windows in place, that answer is the wrong one.

I see two ways in. The first is the desktop launcher. It should pass an explicit marker, `--okno`, followed by the files. If `--okno` appears after nothing but Qt's window options, we want the window. I rename the scan to `wantsWindow`, because it now decides more than "only Qt options". It still returns false for an unknown argument, and for a window option whose values run past `argc`.

The second way is the console-less Windows program. There, every argument that is either a Qt window option or an existing file (`QFileInfo::isFile`) means "open these". `onlyFiles` must require `argc > 1`. Without that check, a bare launch would fall into the same branch, which is harmless but muddles the meaning. I apply the files rule only when there is no standard output. From a console, `mezni-odchylka table.csv` has to stay a command-line usage error. Otherwise a typo there would silently open a window.

The main condition therefore becomes: go to the command line unless we want a window, or unless there is no console and every argument is a file. A bare launch still reaches the window, because `wantsWindow` returns true for no arguments.

`explainCommandLine` now sees only arguments that are not all files. Its single-file special case is dead, so I drop it. The text becomes the fixed sentence plus the help hint, with the name taken from `mezni::program::name` rather than hard-coded.

Once in the window path, I read `QCoreApplication::arguments().mid(1)` after QApplication has removed its own options. I strip `--okno` and pass each remaining path to `TableWindows::open`. That object needs `QtFileDialogs` and the message boxes, so it lives in `main` alongside them. The main form is created only when no files were given. Someone who opened a table wants that table's window, not the calculator too. Because it is now optional, it sits in a `unique_ptr`.

The form takes `&tables` so that Ctrl+O and drag-and-drop can open further tables. I need to check that `TableWindows` keeps the app alive as long as any table window is open, with the default quit-on-last-window-closed behaviour. Each table window uses `WA_DeleteOnClose`, so it should be fine.

I am unsure what happens when `open` is given a path that does not exist, which can occur via `--okno`. Probably it reports through the message boxes. Even so, with no main window and no table window the event loop could run with no window at all. This deserves a look, and perhaps a fallback that shows the main form when nothing opened.

`std::as_const` needs `<utility>`, and `<memory>` is included for the pointer.

Tests should pin down the decision logic above all. `--okno` with files means window. Only files without a console means window. Only files with a console means command line. An unknown argument without a console gets the explanation. A window option missing its value goes to the command line. Since `main` is hard to drive, `wantsWindow` and `onlyFiles` could be exercised through the program binary. At minimum, the table-window tests should cover `TableWindows::open` on a file.